The pedigree and trial-mating settings tests check older and damaged blocks, but nothing checks that a good settings block cut short anywhere is rejected. A truncated block must fail to load and leave every setting at its default, not half-apply.

Today the pedigree and trial-mating test classes have `readsOlderAndDamagedBlocks`, which is data-driven over a chosen set of byte blocks. For pedigree it asserts that a failed read leaves `m_Generations` at 5 after it was set to 5 first. Those rows are hand-picked, so a truncation at some offset between fields could slip through. That could come from a length check that is off by one, or from a field read before the stream status is tested, and the object would keep partly decoded values.

Instead of adding more data rows, I loop over every prefix length from 0 to one short of the full size of a block produced by `ToByteArray` with `m_Generations` set to 6. For each prefix I assert that `FromByteArray` returns false on a fresh object and that `m_Generations` is still 4, which is probably the default. Using 6 means a partial decode that reaches that field shows up as a wrong value. `QVERIFY2` reports the length that fails. The same test goes into both the pedigree and trial-mating classes, and each is declared in its slot list. If any cut passes, the readers will need tightening.